The DOI and comparison dialogs each carry their own copy of the model-file logic: checking that the named file exists, making the remembered name absolute, and the "Browse" chooser. The copies can drift apart. Both dialogs should share one implementation, with no change in behaviour.

Today CDoi::onOk and CCompare::onOk each call CheckNamedFileExists. On success each sets fileName to ResolveAgainst(folder_, fileName), with a comment that the name is remembered for later runs when the document's folder may have moved. Their onBrowse handlers are also the same. Each calls ChooseFileToOpen with ChooserStart(folder_) and a "Model (*)" filter, returns if the answer is empty, and otherwise sets fileName through ChosenFileName and shows it with FileNameText. I'll move both pieces into the header that already holds CheckNamedFileExists and ChosenFileName, as a check-and-absolutise helper and a browse helper. That keeps the two dialogs at one line each.

The check helper must return false without touching the name when the check fails, so a failed OK leaves the box as it was. The browse helper must leave the name and box untouched on cancel. It needs a QLineEdit forward declaration. The dialogs can drop their FileChooser and TextFile includes, but only if nothing else in them still uses those; I still need to check that. Tests should pin three things: a relative name becomes absolute against the folder after a successful check, a missing file leaves the name alone, and a cancelled chooser changes nothing.